Our two PDF writers, the one that goes through Qt's PDF writer and our own PDF device, each open the target file and each decide on their own whether the output counts as written. The messages are the same text, but the cleanup is not: when a commit fails, the Qt path removes the file without first cancelling the pending write. I want both writers to open and finish the file in exactly one way, with the same Spanish messages and the same cleanup on failure. That way a failed export leaves nothing half-written behind, whichever writer produced it.

Right now writeQtPdf and writeOwnPdf each open a QSaveFile in write-only mode. If that fails, each fills *error with "No se pudo crear el archivo %1: %2" and the device's errorString. At the end, each checks that something was written and that the commit succeeds. writeOwnPdf also requires its `finished` flag, calls cancelWriting, sets "No se pudo escribir el archivo %1" and removes the target. writeQtPdf does the same checks except the flag, and it removes the file without calling cancelWriting first. The two copies already differ in their cleanup, and any further change to the messages or cleanup would have to be made twice.

I'll pull the two shared steps into small helpers inside the anonymous namespace. One opens the file and reports the creation error. The other takes a `written` flag and commits only when that flag is true, the file has a size above zero and the commit succeeds. Otherwise it cancels the write, sets the write error and removes the target. writeOwnPdf passes `finished`. writeQtPdf passes true, because QPdfWriter gives it no equivalent signal: its failures are handled inside its own block before the end is reached. I'm keeping the Unsupported branch in writeOwnPdf as it is. It cancels and returns without setting an error, because the caller falls back to the other writer and must not see a message or lose the file. Folding that branch into the shared helper would break the fallback, so it stays separate. The helper returns a bool, and writeOwnPdf maps it onto OwnPdf::Written or OwnPdf::Failed, so the enum stays local to that writer.

In one edge case the behaviour changes slightly: a failed commit on the Qt path now also calls cancelWriting before removing the file. After a failed commit that should be a no-op, but it makes the two paths identical. I'm deliberately not deleting the target when the open fails. There may be a good earlier file there that the QSaveFile never touched, and the current code leaves it alone too.

Tests should pin down the following for both writers. An unwritable destination gives the "crear" message with the system reason. A commit that yields an empty file gives the "escribir" message and leaves no file at the path. A successful write leaves a non-empty file. For our own device, the unsupported-content case should still return Unsupported with *error untouched.